A wait on a slow volume can hang or report the wrong outcome. If the user has already given up, or the answer arrives, before the wait's event loop starts running, the request to stop is lost and the loop runs on. Later signals can also overwrite the first outcome. The first way a wait ends should be the one reported, and a wait already ended should never block.

Today `await` starts `end` at `WaitEnd::GivenUp`, and `endWith` sets `end` and calls `loop.quit()` on every call. Two things go wrong. A `quit()` that comes before `loop.exec()` starts does not stop the later `exec()`: it starts fresh and keeps running. And `look.begins` may call its callback at once, for example when the user has already given up, probably now that the failure handler waits through the same look more than once. Also, the timer, the busy look or the reply can fire after the first ending and overwrite it, so a give-up could be reported as out of time.

I will hold `end` in a `std::optional` so that only the first `endWith` records an outcome and quits. I will skip `exec()` when an outcome is already set. The "program ending counts as giving up" default moves to the return, as `value_or(GivenUp)`. The check for an answer that came in late still wins. Tests should pin down three cases: a look that gives up inside `begins` returns GivenUp without blocking; a later timeout does not replace an earlier give-up; a loop ended from outside still yields GivenUp.